When the standard library throws a std::system_error (for example, a file too large, or access denied on open), the error dialog shows the system's English text, such as "File too large". The user should see the same Japanese wording the program already uses for other system-call failures.

Right now ErrorText covers TamarindError and std::bad_alloc, and everything else falls through to error.what(). For a std::system_error, that is the C library's message, often in English. SystemErrorText already maps errno values to our Japanese strings. It falls back to "I/O エラー (n)" for unknown codes. It also gains cases for EFBIG, EEXIST, ENOTEMPTY, ELOOP and others a user's file can hit. So the fix is to detect std::system_error and route its code value through SystemErrorText.

I only do this when the category is generic_category or system_category. Only those hold errno-style values. A code from another category, like a stream or future error, would map to the wrong text, so it keeps what(). For system_category I'm assuming the values are errno numbers on our platforms; that assumption probably deserves a look. The check goes after bad_alloc and has to come before the what() fallback.

The test throws EFBIG with generic_category and EACCES with system_category plus a "open" prefix. It expects the Japanese texts, with no English prefix leaking into the message.